Whenever the debugger looks at a stop candidate, something changes: breakpoint and watchpoint hit counts go up, and an active stepping plan moves its own state forward. That state is whether this is its first candidate and which call a source-level step over is running through. So nothing can ask "would this stop here?" without side effects. If the same candidate is looked at twice, for example on a replay, hits are counted twice and the step plan gets confused. I want a way to ask the question with no side effects, and to apply the result once, only when the candidate is actually acted on.

Right now TStepPlan::AtStart and TStepPlan::Reached are non-const and change the plan's members directly. AtStart clears FFresh on the first call. Reached, for the SourceOver kind, sets FInCall, FReturnAddress and FReturnSp when the current instruction is a call, and clears FInCall once execution comes back to that return address with the same SP. The Over kind also compares against FReturnAddress and FReturnSp. TDebugger::Decide calls both of them inline, so answering the question always moves the plan forward. If the debugger wants to split its decision into a pure evaluation and a separate commit, the plan's part of that decision has to be pure as well.

The cause is that the plan's progress lives in members that the questions write to. I'll gather exactly those four fields (Fresh, InCall, ReturnAddress, ReturnSp) into a TProgress value. Progress() reads it out and Keep writes it back. The const overloads of AtStart and Reached take a TProgress& and update only that copy. Evaluate on the debugger side can hold the copy in its verdict, and Commit hands it to Keep. The setup members (FStartIp, FStartSp, FStartPsw, FStartR, FStartLine, FKind, FTargets) are written once by Start, and the questions only read them, so they stay outside the progress.

The other option the code suggests is to snapshot the whole plan and restore it if the candidate is dropped. That copies more than is needed, and it keeps the mutation hidden inside the question. Passing progress explicitly makes the const overloads obviously free of side effects. I'm keeping the old two-argument AtStart and Reached, written as Progress(), then the const version, then Keep(). That way existing callers, and anything that doesn't need the split, keep their current behaviour.

The order within one candidate matters. AtStart clears Fresh before Reached runs, and both have to work on the same progress object, which Evaluate does. When AtStart returns true, Evaluate returns early with Fresh already false in the copy. Commit has to keep that copy even though nothing stops, or the plan would treat the next candidate as its first again. On SourceOver, a candidate that enters a call records ReturnAddress as ip + CallSize, and the candidate that returns clears InCall and then goes on to check whether the line changed. Both updates have to survive into the same progress.

Tests should pin down a few things. Calling the const Evaluate several times on the same candidate must leave the hit counts and the plan's Progress() unchanged. Evaluate followed by a single Commit must behave the same as the old Decide. For SourceOver, a step across a call has to stop on the next line and not inside the callee. For the first candidate, a breakpoint at the starting state must not stop, including on the path where the split form is used. The header comments for TStepPlan and TDebugger need updating to describe the split.